The sync and relay types each keep their JSON shape twice, once in a hand-written reader and once in a hand-written writer. Nothing stops the two from drifting apart on field names or on which fields are required. The relay version probe and the relay check result should each state their JSON shape once, so that parsing and serializing use the same field list and keep the same wire format.

In this file, RelayVersion parses itself with a static read_json. That reader checks that the value is an object, opens a RecordReader against a fixed list of field names, and pulls the required strings "protocol" and "version". RelayCheck::to_json builds an object by hand from reachable, compatible, protocol and version. So the field names live in two separate places. The other sync files follow the same pattern, and they are moving to a single Describe<T> specialization built with describe_record and required/optional entries, which handles both reading and writing. I'm doing the same here instead of keeping the methods and just sharing string constants. Constants would still leave two code paths that can disagree.

The RelayCheck specialization goes in its header next to the struct, because callers need to write it. RelayVersion stays file-local, so its Describe sits in this file. That means briefly closing the anonymous namespace and tessak to open tessak::json, then reopening tessak. The read.hpp include goes away because the header now pulls in record.hpp. Any call site that used to call to_json() or RelayVersion::read_json still needs checking, and each should move to the generic json read and write. Tests should check that RelayCheck serializes to the same four keys, and that a version document missing "version", or one that is not an object, is still rejected.